The simulator is gaining a transient (time-stepping) analysis and a transient SPICE export. Both need the same device constants and forward-voltage hysteresis rule that the operating-point solver uses. If each keeps its own copy, the three analyses can drift apart and give different switching results.

Today the operating-point solver keeps its own kSupplyConductance, the 1 nΩ source, and its own kHoldMargin of 50 mV. It decides each forward-voltage element inline. A conducting element stays on while vd >= vf - margin, and an off element turns on when vd >= vf. The new transient code has to make exactly the same decision at every accepted step, and so does the SPICE switch model's hysteresis. I therefore move the supply conductance and the hold margin into the shared device-constants header. I also put the decision there as a small inline conductsNext, which keeps the two comparisons exact: >= on both sides, and the hold threshold is vf minus the margin, not vf. Having the transient code copy the solver's inline expression would invite drift, so I don't do that.

I also add the regulator constants, the 4 V minimum supply and the 3.3 V output, because the transient code models the regulator too. After this, the solver includes the header and calls conductsNext in place of its inline comparison. The SPICE writer uses kForwardHoldMargin for its switch thresholds. A test should pin the boundaries: an element that is off at exactly vf turns on, one just below vf stays off, and one that is on at vf - 0.05 holds while just below that it drops.